Turning a calendar date into a point in time at local noon is hand-written twice: once in the CLI's Jetzt(), which honours the TAGESFUNKE_HEUTE override, and once in the year-change tests. The two copies can drift apart. One shared conversion is wanted so both always agree.

Jetzt() parses TAGESFUNKE_HEUTE as year-month-day. If the month is 1–12 and the day 1–31, it fills a std::tm with hour 12 and tm_isdst = -1, runs it through mktime and returns that time point. The Am() helper in the Jahreswechsel tests does exactly the same thing. The publish code already has DatumVon, which goes from a time point to a Datum, so the natural inverse belongs beside it in the same module. I'll add MittagAm(Datum) there, documented as noon local time, clear of any change of the clocks, and have both the CLI and the test helper call it. That way an overridden "today" can't disagree with what the tests assume.

Behaviour must stay identical: noon still keeps DST shifts from moving the date, and validation of the override stays in Jetzt(). The CLI needs to include jahreswechsel.h. A test could check that DatumVon(MittagAm(d)) == d, including around a DST switch.